The library's public C header covers only creating and releasing an instance, the version query and setting application data. Everything else an instance can do cannot be called from C or C++ without hand-written prototypes. That includes recording payload configuration, removing payloads, software tagging, installation records (agreement, locale, account, profile), proxy credentials and single-key access to the cached data store. Those hand-written prototypes can easily disagree with the real calling convention. The header should declare these operations with their exact signatures. It should also document their contracts: return codes, null-handle behaviour, buffer limits, and who owns the returned text and for how long.

Today the header declares the handle type, the version query and Corvel_TAVLib_SetApplicationData, all through the CORVEL_TAVLIB_API and CORVEL_TAVLIB_CALL macros, and it includes only stdint.h. The comments I am about to write refer to kTAVLibSuccess, kTAVLibNoInstance, kTAVLibInvalidArgument, kTAVLibPreconditionFailed and kTAVLibStoreFailed. I probably define these earlier in the same header, but I still need to check that each one exists and that its value matches the bare numbers I quote (0, 6, 9, 10, 35, 257).

The library probably already implements the instance operations; they are simply missing from the public surface. A client that wants to record a payload's configuration, store an account identifier or read a cached key has to declare the function itself. If it gets the calling convention or a parameter type wrong, nothing warns it. Declaring everything here, with the same export and call macros as the existing functions, removes that guesswork.

For types I stay with plain C. Texts are const char*, counts and subdomain types are int32_t, and results are uint32_t codes as elsewhere. The two flags that ask for a value to be enciphered on write and deciphered on read take bool, and so does the result of Corvel_TAVLib_GetCorvelId. That means pulling in stdbool.h. I could instead use int32_t, as SetApplicationData does for tagging, but that would hide the real width of what the library exports. Output texts come back as const char** pointing into instance-owned storage. I document that each one stays valid until the next call of the same operation on that instance, or until the instance is destroyed, so callers neither free nor keep the text too long.

The contracts carry most of the edge cases:
- A null handle answers kTAVLibNoInstance, or false for GetCorvelId.
- Calling SaveCorvelId before SetCorvelId is a precondition failure, and the identifier is then not recorded.
- Reads go through a 512-byte buffer. A capacity below 1 is refused and one above 512 is clamped.
- A plain value longer than 511 bytes is refused when it has to be enciphered, because its hex form would not fit the read buffer.
- Deciphering with an empty subdomain is refused. An empty value writes nothing and still succeeds.
- Ill-formed UTF-8 is treated like a null argument.
- When the store cannot be opened, the cache operations report success having done nothing.
- Removing an absent key succeeds.
- Proxy credential fields are cut to at most 256 bytes without splitting a UTF-8 sequence, and they are never written to the store or logged.

Installation records differ from cache operations because they only land in the store when the instance is released with commit flag 1, so I spell out the keys each record writes.

Beyond the header, the exported definitions must match these prototypes exactly: the C bool has to line up with whatever the implementation uses, and the calling convention must agree. Any export list and any language bindings need the new entries. Existing callers of SetApplicationData are unaffected.

Tests should cover the following:
- The header compiles as both C and C++.
- Every operation answers kTAVLibNoInstance, or false, for a null handle.
- SaveCorvelId without SetCorvelId gives kTAVLibPreconditionFailed.
- Capacity 0 is refused and capacity 1000 behaves like 512.
- An enciphered value read back under the same subdomain returns the plain text.
- A 512-byte plain value to be enciphered is refused and nothing is stored.
- Removing a missing key succeeds.
- The CORVELID, CORVELIDWTTS and INSTALLLOCALE records appear only after a committing release, with the documented "{|}"-joined formats.